Name lookup in scopes is slower than it should be. Every lookup builds a fresh lower-cased string on the heap before searching each scope, even though almost all identifiers are short. Lookups are frequent, so this costs time. Lookups should stop allocating for ordinary names and return exactly the same results as today, still ignoring case.

Today TScope::Find calls ToLower(name) to get a std::string key. It then walks the scope chain, probing each scope's Nodes map, and hands off to scope->Find(name) when it reaches a scope with FindsOwnWay set. The allocation happens on every call. Because Nodes is a plain std::unordered_map keyed by std::string, I can't probe it with a std::string_view without building a string first. So I'll give the map a transparent hash over string_view together with std::equal_to<>, and name that type so SafeInsert and the header can share it. Anything else that spells out the old map type probably needs a look too.

For names that fit in a 64-byte stack buffer, including exactly 64, I'll fold A–Z inline. Longer names fall back to ToLower. I still need to check that ToLower folds only ASCII, or short and long names would be compared differently. I'll also skip find on empty maps, since many scopes hold nothing. Tests should cover mixed-case lookups at 63, 64 and 65 characters, hits found in a parent scope, empty intermediate scopes, and delegation to a FindsOwnWay scope.